The test problem harness has no way to check how the yose engine values a plain atari point, meaning one where neither side's move forces an answer. Today nothing pins down that the value it assigns equals the sum of each side's reading evaluation after playing there, with no follow-up bonus. A routine is wanted, registered under the name "YoseAtariValue:plain", that takes the single atari point, runs the atari valuation, and reports the candidates in a form comparable against that expected value. It would catch regressions in the endgame counting.

The harness already registers routines through TProblemRoutineAdd, for example "SettleIkkenNozoki:prepared" and the "GunAfter" variants, each of which turns the engine's results into sorted words. Nothing does this yet for YoseAtariValue, so I need to include the Yose header and add one more routine. The expected value at a plain atari point V is r = A + B. A is ReadingValue for JibunIro after a move at V, and B is ReadingValue for AiteIro after a move at V. The bonus should be zero, because neither move forces an answer.

The routine takes exactly one point and throws invalid_argument otherwise. I compute r before calling YoseAtariValue, and I clear the yose cache both before and after the call. That keeps earlier problems from leaking cached values into this one and keeps this one from leaking into the next. I set KohoKind to kkYose, which is probably needed before the call, though that still needs a look. I report the candidate at V as "V=r", or "V=r+3"/"V=r-2" style when it differs, rather than as the raw number. That way an expectation stays readable and does not depend on absolute reading values. A nonzero bonus goes after a slash so it is visible when it shows up. Any other candidates are listed by their points alone.

Edge cases include V producing no candidate at all, which SortedWords presumably renders as "none", and stray extra candidates. Problem files should pin down that V comes out exactly as "V=r" with no bonus, and that nothing else is added.